When dozorira-batch hits an error partway through a run, the output file ends up holding only a partial study: every complete record written before the failing input. An earlier study already at that path is overwritten by this fragment and lost. A failed run should leave the output file exactly as it was, whether it held an earlier result or did not exist.

Today a run error truncates the output file and keeps whatever records were written before the failure. The existing test asserts this on purpose: with pp01.vty followed by broken.vty, the output must equal expected.dat cut off just before "pp02\t", with the note that "the whole record before the error stays". The odd-names test also expects the output to be empty after a subject containing a tab or line feed is rejected. Both describe the same behaviour: the output is opened for writing at the start and filled as the run goes. That is the cause. Any error after the open destroys the previous contents. I want the output to change only when the whole run succeeds. The natural way is to write into a temporary file next to the target and replace the target only on success, discarding the temporary file on error. Flushing everything at the end from memory would also work, but a sibling file followed by a rename avoids a half-written target if the process dies mid-write.

The tests need to pin this down. In the run-error test, the output is pre-seeded with "an earlier study", and after the status-1 run it must still read exactly that. In the odd-names loop, the test reads the file before each attempt and checks it is unchanged afterwards, since with several attempts in a row the contents are not necessarily empty. I also need to check the cases where the output did not exist before: a failed run probably should not leave an empty file or a stray temporary file behind.